The headless test helpers that read back a window's client pixels, write bitmap dumps, and drive input and menu picks reach into the window manager's private state. They include its internal header, pull in its detail namespace, and reset its fields one by one. Any change inside the window manager can therefore break the test layer. Tests can also leak state into each other, for example a half-counted double click or leftover scroll tracking. The headless layer should work only through the public window API and backend calls, and reset should leave nothing behind from a previous test.

The pixel-reading code includes the window-state header and opens the user_detail namespace. It uses that to get at three things. ClientRectInSurface and IntersectRects locate the client area inside the top-level surface, and FindWindowRecord(topLevel)->text supplies the title used in the dump file name. The sibling test API file does the same for TopLevelOf, SurfaceOriginOnScreen, and a long hand-written reset of State. So the test layer depends on the window record layout and on private helpers. That coupling is what I want to remove.

For the title, GetWindowTextA into a 256-byte buffer is enough. Each character still becomes itself if alphanumeric and '_' otherwise, and an empty result still falls back to "window".

The client rectangle needs one more fact that the public API lacks: where the surface sits on screen. I'm having backend::ReadTopLevelImage return an origin next to bits, width, height and stride, filled from SurfaceOriginOnScreen. With that I can compute the client rect myself in a small local helper. ClientToScreen of (0,0) minus the origin gives the client's top-left in the image, and GetClientRect gives its size. I clamp left and top to [0, width/height], then right and bottom to [left/top, width/height]. Clamping the far edge against the already-clamped near edge keeps the rect non-negative, so image.width and image.height never go below zero. That matches what intersecting with the surface bounds did before. ClientPixel then uses the same rect, and its out-of-range check and 0xFFFFFFFF answer stay as they are. I considered exposing ClientRectInSurface through the backend instead. Computing the rect from public calls plus the origin keeps the backend surface smaller, and the test helper for input points can use the same origin.

The other pieces belong to the same change. The test API needs GetAncestor with GA_ROOT in place of TopLevelOf, so that has to exist in the user layer. Reset becomes backend::ResetWindowManager, which owns the full cleanup. That cleanup also clears lastPos, lastClickWindow and the double-click memory, which today sits in a function-local static in DoubleClickOf. It moves into State as lastPress so reset can clear it. Scroll tracking and unspent wheel turns also need to be forgotten, through a new ForgetScrollState. FindMenuPath moves out of the private header into the test API, rebuilt on GetMenuItemCount and GetMenuItemInfoA. The separate clip-children fix, where only the part of a child inside the parent's client area is subtracted, rides along but doesn't touch this file.

Tests should cover a few things. A client pixel read from a framed top-level window should match what was painted at client (0,0). A window partly off its surface should give a clamped, non-negative image size. A dump file name should be built from the sanitized title. A double click split across Reset should come through as two single clicks.